In ConvertDocument, the local that holds the path actually handed to the converter backend is called `source`, which differs from the parameter `Source` only by case. This is easy to misread, since the two can hold different paths. It should get a distinct name that says what it holds, with behaviour unchanged.

ConvertDocument keeps the caller's `Source` and also a local `source` that starts equal to it. If OpenReadShared cannot hold the file (Held.Fd < 0), the function copies the file into a TTempFile and points `source` at Copy.Name(). The backend is then called with `source`, not `Source`. Two names that differ only in case, one of which may point at a temp copy, make it easy for the next edit to pass the wrong one. That would silently convert a file another program still holds. The local lower-case names also break with the capitalised style around them. The same kind of rename is being applied across other files.

I'm renaming the local to `ReadFrom`, because it names its role (the path the backend reads) rather than repeating the parameter's name. I'm not assigning through `Source` itself, since that is a const reference. I'm also not inlining the choice at the call, because the copy and its error handling have to run first. All three places that use the local change together: its declaration, the assignment from Copy.Name(), and the Backend call. Nothing else in this function changes. No new test is needed. The existing conversion tests, including any for a held source that falls back to a copy, should still pass unchanged.